The crash-safety test that kills a writer mid-save runs only a few rounds, and the kill point is spread too thinly, so the window early in the save loop gets little coverage. When the child stalls, the failure message says nothing about why. The test should catch more torn writes and fail with a useful message.

Today killedWriterLeavesOldOrNew runs 4 rounds. Each round starts a child in child-save-loop mode with a size of 400. It waits for 1 to 20 output lines, sends SIGKILL, and then presumably checks that the file holds either the old or the new content. With so few rounds and such a wide random spread, most kills land late, and the interesting early saves are rarely hit. I want to run 12 rounds and draw the line count from 1 to 8. That keeps the total time roughly bounded, if somewhat longer than before, while giving many more kills near the start of writing. I prefer this over a fixed kill point because the randomness still varies where in a save the kill lands.

When waitForReadyRead times out, a plain QVERIFY tells me nothing. Switching to QVERIFY2 with readAllStandardError() surfaces whatever the child complained about, such as a bad argument or an assertion failure. The rest of the loop is unchanged.